Command bodies in the command table read their arguments by position, such as text(0), pair(1) or u32(0). An index says nothing about which argument is meant. If a row's argument list is reordered or extended, a body can quietly read the wrong argument, or fail deep inside a variant access with an unhelpful error.

The calling window also sits in the argument list as an empty placeholder, even though bodies already receive it through the Caller.

What is wanted: bodies name the argument they read, and asking for an argument the row does not read is reported clearly as a fault in the table. The calling window should no longer appear as an argument.

Right now Args wraps a vector of ArgValue in the row's order, and the accessors take an index. They use std::get on values_.at(i), so a wrong index throws std::out_of_range and a wrong kind throws std::bad_variant_access. Neither says which command or argument was at fault. Bodies such as start_orvex_instance call a.text(0) and a.pair(1). That only works while the lambda and the ArgSpec list stay in step by hand. The Window kind adds to this: read_arg returns an empty monostate for it, so the placeholder takes up a slot that every later index has to skip, even though Caller already carries the window.

I'll make the key the handle. Args will keep pairs of key and value plus the command name. Each accessor will search for the key and check the variant alternative, and throw std::logic_error naming the command, the kind and the key. I choose logic_error because a miss here is a bug in the table, not bad input from the page. Bad input is still caught earlier by read_arg, which turns it into the rejection text.

The obvious alternative is to keep positional access and add a bounds check. That still ties each body to ordering by hand. Another option is a map keyed by string, but then reading order would no longer be visible. A small vector searched linearly keeps insertion order and costs nothing that matters for a handful of arguments.

State needs its own path. Its spec key is always "state", so a key lookup could not tell two state types apart. I'll store a StateValue that carries the type_index next to the shared_ptr, and make state<T>() search by typeid(T). A miss throws the same kind of logic_error. Because of this, read_arg has to wrap the registry value with *spec.state_type.

With Window gone, std::monostate leaves the variant and the Caller parameter leaves read_arg and read_args. dispatch_with still builds the Caller and still hands it to the body, but the async task no longer passes it to read_args. read_args will now build Args from row.name, add each spec under its key, and return on the first error exactly as before. The rows in the commands source that used window() need checking: any body that needs the window should take it from the Caller. All index calls change to key calls. The header comment that counts "25 rows" becomes stale, so it should just say every row in the table. Some frontend-event and pipe constants are also moving into protocol headers, but that is separate from this change.

Edge cases to think through. Two specs with the same key would make a lookup return the first match, which is probably fine since rows should not repeat keys. A key that is present but holds a different kind stops at the first key match and throws, rather than searching further. For tests, I want to pin down that read_args places every value under its spec key and rejects with the first failing argument's text unchanged. Text, boolean, u32 and pair should come back by key. Asking for an unknown key, or the wrong kind for a known key, should throw logic_error with the command name in the message. state<T>() should find the value by type and throw when the row reads none.